When a picture or sound conversion is killed before its temporary file is renamed into place, the temporary stays in the group folder indefinitely. Opening the picture-management dialog on a library group should clear such leftovers before the picture list is built. Otherwise they clutter the folder.

Today the file writer only sweeps stale temporaries named after the exact target it is about to write. It matches "<target>.tmp-" plus six characters, and it removes only those it can lock, since a live writer holds a lock until its rename. A leftover for a file that is never written again therefore stays in the group folder. The dialog's OnInitDialog goes straight to LoadCutList and FillPictureList without clearing anything. I will have the file writer offer a folder-wide removal, RemoveLeftoverTemporaries, that accepts any name ending in ".tmp-" and six alphanumerics. It keeps the same lock test, so a live writer's temporary survives. Names with five characters or a non-alphanumeric are left alone.

The dialog calls this only when MayChangeInLibrary allows changes to the group's file path, because outside the library we should not delete anything. The call goes before the list is loaded so that no leftover ever appears as a row. Temporary names also need to be cut to fit NAME_MAX, so that long targets still get a valid temporary. The dialog test should place "IMG_0011.bmp.tmp-Ab12Cd" in the group and check that it is gone after Open and that the rows are unchanged.